When a readings file is saved as "CSV UTF-8" by a spreadsheet, it starts with a UTF-8 byte-order mark. The batch conversion then fails to treat the first line as a header, or misreads it. The mark should be ignored so these files convert like any other.

Today ProcessReadings hands every line from reader.Next straight to IsBlankOrComment and fields.Split. A leading EF BB BF on line 1 stays attached to the first field. As a result, StartsWithLetter(fields[0]) sees the mark's bytes and not the "n" of the header. So a header like "n,a,v,i" probably is not recognised as a header. It then gets reported as a bad reading, or a comment marker behind it is missed.

The mark can only sit at the very start of the stream, so I strip it only when lineNumber is 1, and only if the line starts with the three bytes. The check runs before the blank and comment test, so a mark followed by a comment or a blank line is also handled. I do it with remove_prefix on the view. That touches no other line and needs no change in the reader or splitter.

A test should feed "\xEF\xBB\xBFn,a,v,i" followed by one reading. It should expect that reading's row, exit 0, and no diagnostics.